Generated editing sessions still steer clear of three known faults: they never set work layer 1, paste only in simple mode, and avoid fractional coordinates from general-mode pastes, graphics under scaled layers, and pointing in zoomed views. These faults should be treated as fixed so sessions cover those paths again.

Today `KnownFaults` defaults `new_element_on_layer_one`, `general_paste_under_last_layer` and `fractions_kept` to true. Its comments say what that costs: work layer 1 is never set, pastes happen in simple mode only, no graphic under a scaled layer is edited, and no element is made with the pointer in a zoomed view. I want those paths generated again, so I flip the three defaults to false. I keep the fields rather than deleting them, so a regression can be masked again without ripping code out. I still need to check that every place reading these flags treats false as "generate freely".

Broader sessions hit the colour model harder, so it must be exact. A typed 0 leaves the field showing what it had. A colour outside 1 to 15 leaves 7. An edit recolours only when the drawing takes palette colours and the field holds a palette colour, so region drags happen only then. A test should replay sessions that use layer 1, general-mode pastes and fractional coordinates and compare the written file with what was shown.